Run stores saved by the first schema version index verdicts only on (verdict, started). The current listing also orders by id as a tiebreak, so the index no longer covers the listing's order. Opening an older store should bring its indexes up to date, ending in the listing's order, and keep every record already in it.

The store already refuses a newer schema version and leaves that file untouched. An older version is different: I want to upgrade it in place. The current runs_verdict index in a freshly created store is probably (verdict, started, id), with id added so the listing's tiebreak is covered by the index. A version-1 file carries the narrower (verdict, started) index. When the open path sees schema_version below the current number, it should rebuild the affected indexes and bump the version. Dropping and recreating the index is simpler and cheaper than rewriting the table, and the rows stay intact. Other indexes that gained the same trailing column still need a look so they get the same treatment. The upgrade should run inside a transaction, so a half-done upgrade does not leave the file looking current.

For the test, I create a current store and add one run. Then I rebuild it to look like version 1 by dropping runs_verdict, recreating it on (verdict, started) and setting the version back to 1. On reopen, PRAGMA index_info(runs_verdict) should list verdict, started, id, and RunCount should still report the single run.